The PulseAudio client file does two jobs: it tracks the server's sources and sinks, and it also holds the full recording and playback stream classes. The stream code is hard to read, review and extend while it sits inside the device-tracking code. The two `startRecording` overloads are also near-identical copies that can drift apart. Move the stream handling into a part of its own that the client calls into. Recording and playback must behave exactly as today: the same formats, buffer sizes and end reports, and the same way streams are closed.

Today this file holds the `LoopLock` guard, the `SourceRecord` struct, `PulseRecording`, `PulsePlayback` and the free `closeStreamLocked` helper, all in anonymous namespaces beside the client's `Impl`. `PulseRecording` sets up the record stream. Without options it asks for float samples at the source's own rate and channel count with a 20 ms fragment. It reads with peek and drop, drops holes, and reports the end once. `PulsePlayback` connects to the default sink with a small target and request size. It renders straight into the server's write buffer and keeps the latency in an atomic that the timing-update callback fills. Both defer the close when a stream is still `PA_STREAM_CREATING`, because such a stream cannot be disconnected yet.

I am moving all of that into a separate pulse streams unit and including its header here. `LoopLock` and `SourceRecord` go with it, because `Impl` builds `SourceRecord` and still needs the name. The stream code then needs nothing from this file except a loop, a ready context and, for recording, a `SourceRecord`. That is the interface I give it: `startRecordingLocked` and `startPlaybackLocked`, both called with the loop already locked. Each returns the finished object, or null when the server refuses at once. The stream objects stay hidden behind `AudioRecording` and `AudioPlayback`. I could expose the classes in the header instead, but the factory functions keep the pa_stream details out of every file that includes it. The playback stream will probably gain more reporting later, such as underflow counts for the new glitch figures, and that work belongs next to the stream code rather than next to the device lists.

The two `startRecording` overloads differ only in passing `std::nullopt` or the options. I fold them into one helper, `startRecordingOn`, in an anonymous namespace here. It keeps the existing checks in the same order: no loop, being on the loop's own thread, an unknown source, then the lock and a ready context. It takes `PulseAudioClient::Impl&`, so I still need to check that `Impl` can be named from a free function at that point. If it is a private nested type, the helper has to become a member or a friend.

One ordering detail changes. Before, the recording or playback object was built before the lock was taken. Now it is built inside the locked call. Building it under the lock costs nothing worth worrying about. The failure path needs care, though. An object that fails to start is destroyed while the lock is still held. Its destructor must not try to close anything again. The code already ensures this: a failed `pa_stream_new` leaves `m_stream` null, and a failed connect goes through the close path, which nulls it. So the destructor returns before it takes `LoopLock`. The moved code must keep that property.

The new unit needs the includes it relied on here, notably `<atomic>` and `<algorithm>`, and it has to be added to the build. Any other user of `LoopLock` in this file now reaches it through the using-declaration. I should also check that nothing else in this file still calls the old `closeStreamLocked`.

No behaviour should change, so the existing capture tests are the check. Recording from a source must still deliver float buffers at the source's rate. A server that goes away must still end a recording exactly once. Playback must still report a latency once timing updates arrive, and a sink index while the stream is ready. Dropping a recording or playback right after starting, while the stream may still be creating, must neither crash nor leave a stream running on the server. That case is worth pinning down with a test if none covers it yet.